The updates, downloaded and downloading screen models each carry their own copy of the record lookup by game ID and of the mark handling that skips installing records. These copies can drift apart. The screens should share one implementation so lookup and marking behave the same everywhere.

Today each model has its own anonymous-namespace gameIDOf, reading gameID with an empty-string fallback. Each entry() runs the same find_if over entries_ and returns nullptr on a miss. The downloaded and downloading models also repeat the same marking code. selectAll collects non-installing game IDs for marks_.setSelectAll. toggleMark looks up the record and toggles only when it is not installing. The marked-record filter keeps records that are marked and not installing. DownloadingModel has that filter as a private markedRecords() member, and DownloadedModel inlines it in deleteMarked. I will move all of this into shared free helpers in a screens header that takes marks_ and entries_ as parameters. A common base class would be heavier and would tie three unrelated screens together.

The helpers must keep the semantics exactly as they are now. A missing game ID still matches an empty string, an unknown ID still gives nullptr, and installing records are still excluded from select-all, toggling and marked sets. The markedRecords() declaration leaves the DownloadingModel header, and runBatch calls the shared version. Tests should pin lookup misses, select-all skipping installing rows, toggling an installing row doing nothing, and deleteMarked ignoring installing rows.